When a dialog is created as a child of another window (a frame's client or a sheet's page), TDialog::Create reaches into the platform's window records and edits the style, owner and rect fields directly. The record layout is changing, and the backend is now told about window changes. Writes that skip that path go unseen by the backend and break the build. The dialog should lose its popup frame and sit at its parent's origin using only the ordinary Win32 calls.

Today, when Attr.Style has WS_CHILD and there is an owner, Create looks up the WindowRecord for the new dialog. If the record's style lacks WS_CHILD, it swaps WS_POPUP, WS_CAPTION, WS_THICKFRAME and WS_SYSMENU for WS_CHILD. It also nulls the owner field, calls SetParent, and rewrites the rect so it starts at 0,0 with the same width and height. The record's fields now sit under a state member, and changes are supposed to go through the record's change path so the backend hears of them. Direct writes bypass all that, so the framework should stop touching records the way the window code no longer does.

I read the style with GetWindowLongPtrA(GWL_STYLE), write the adjusted style back with SetWindowLongPtrA, then call SetParent. The origin move becomes SetWindowPos to 0,0 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size stays put. I drop the explicit owner reset. My guess is that SetParent or the WS_CHILD style handles it, but that needs checking in the platform layer.

A test should create a child dialog under a frame. It should check that the style has WS_CHILD and none of the popup bits, that GetParent returns the frame, and that the window sits at the parent's 0,0 with its template size. Order matters: the style must change before SetParent so it's treated as a child.